When the program ends with unsaved edits in the LAS editor, it keeps them in a single fixed pair of files in the profile folder. If two copies of the program end at about the same time, or an earlier set is still waiting, the second end pushes the first set aside or overwrites it. On the next start only one set is offered. Every set of edits kept at the end should survive. Each should be offered on a later start and name its file. Sets left by earlier versions under the old single names must still be found.

Today KeepLasEditorEdits builds one KeptEdits from the profile folder, with the fixed names lasedit-unsaved.las and lasedit-unsaved.txt. If a record is already there, it calls SetAside, which renames the copy to a timestamped name and removes the record. It then writes the new copy and record over the fixed names. OfferKeptLasEditorEdits reads only that one record. Two program ends racing each other can interleave on the same two names. Even without a race, an older set only ends up in a timestamped file that is never offered again. The root problem is that there is one name for what can be several sets.

I want each end to own its own pair, lasedit-unsaved-N.txt and lasedit-unsaved-N.las. Checking whether a name exists and then writing to it is not enough, because another process can take the same N in between. So I claim the record first, exclusively, with CreateUniqueFile(profileDir, "lasedit-unsaved-", "txt", record). The copy's name is derived from the record by chopping off ".txt" and adding ".las", so KeptEdits now takes the record path instead of the folder. An empty record that is just created reads as "none" in Read, and Read's comment should say that. Remove must delete the copy before the record: while the record exists, no other end can claim N and write a copy that the deletion would then remove. If claiming fails or either write fails, I remove what was claimed and show the same error message as before. `path` is then the name last tried, so the message still names a plausible file.

SetAside still exists. It should not check existence and then rename with std::filesystem, because that pair has the same race. I use MoveFileNoReplace instead, and on failure keep returning the copy's own name. With that, the filesystem include and the fs alias go away.

On start, I list the profile folder with GetFileList(profileDir, "lasedit-unsaved*.txt"). The mask also matches the old unnumbered lasedit-unsaved.txt, and its copy name derives the same way, so sets from earlier versions are still found. GetFileList returns names in byte order, so "lasedit-unsaved-0.txt" comes before "lasedit-unsaved.txt". The editor holds one document, so only the first set that is actually opened is taken. Each later readable set gets an information message naming its file and saying it will be offered at the next start, and it is left in place. If the user declines a set or deletes it, the next one is still offered. To do that, I split the per-set dialog out into OfferKept, which returns true only when the edits were opened. Records whose copy is gone are skipped, and Read removes them.

One edge case: a record left empty by a crash between claiming and writing reads as false. It is never offered, but it still occupies its N. I think that is acceptable for now.

The test should place an old-style pair naming earlier.las in the profile folder, then keep new edits of well.las. It then simulates two starts. On the first, the prompt names well.las, the other set gets the "also kept" message, and the opened document is well.las. On the second, earlier.las is asked about and opened. Afterwards the profile folder should hold no files at all, which confirms that the records and copies were cleaned up.